Writing files atomically is done by hand in several places, each repeating the open/write/commit checks on its own. The page-list save checks the write loosely, and nothing guarantees the data is flushed to disk before the rename. The CLI container output and the page list should both use one shared, durable save routine.

Right now writeOutput in the CLI builds a QSaveFile, opens it write-only, compares the write result with bytes.size(), commits, and throws an Output Error with the file's errorString. The page editor's savePageList does nearly the same but only checks that write is not negative, so a short write could pass. Neither forces an fsync before the rename. That duplication is why the checks drift apart. I am moving the logic into a support helper with two entry points. saveFile throws Error and takes a noun for the message, which suits the CLI. trySaveFile returns a null QString on success or a reason, which suits the bridge because it builds a translated message.

Both callers pass {.sync = true}. The QSaveFile includes go away. I still need to confirm that the helper's Error keeps ErrorKind::Output and the path, and that its message matches the old "cannot write the container" wording. A test should check that a short or failed write is reported, that the target stays untouched on failure, and that success leaves the full bytes in place.